When the keyring is locked behind an unlock prompt or is busy, a read of the stored device token times out and looks just like "no token stored". A token saved in that state is simply lost. Callers need to tell "missing" apart from "no answer yet", and a save the keyring did not answer should be retried once it responds, so sign-ins are not silently dropped.

Today the SecretStore interface offers only string, set and removeValue. In the keychain store, runJob waits up to the time-out and then reports OtherError with the text "the keyring did not answer within %1 s". The job is left running and deletes itself when it ends. string turns every failure into nullopt, so a caller cannot tell a locked keyring from an absent entry. Nothing tells anyone when the abandoned job finally ends. QtKeychain runs jobs one at a time, so every later call also waits behind that job.

I will add to the base class a lookup that returns found, missing or noAnswer. By default it wraps string, so other stores keep working unchanged. I will also add whenAnswered, which by default runs fn at once. The reason text moves into a static noAnswerReason, so the keychain store and isNoAnswer use the same wording. I prefer this to a separate error code because Status probably carries only a string. The keychain store has to count jobs it gave up on and run any waiting callbacks when that count drops to zero. Those callbacks run on the keychain thread, so they must only queue work, not block it. Settings then uses this to keep the token in memory and retry the write, and a newer change takes precedence over the retry.

Tests should check three things. The default lookup must report found and missing correctly. isNoAnswer must match only the time-out reason. A fake store should delay whenAnswered, and the test should check that a pending save lands afterwards unless a later change came first.